When the server starts and the engine raises an exception while opening the database file, such as a file too large to be a database or a write that fails while laying it out, the exception escapes startup. Instead, the operator should get a refusal box in their own words naming the file and the cause, and the file should be left untouched.

Today ServerStartup::start calls openForService and treats only a false return as a refusal. The caller then gets OpenFailed, with text from databaseOpenRefusal built from getOpenFailure. The engine's reportError does not always return on failure, though. For FileError, OutOfMemoryError and its own checks it throws a dbException. Anything like that thrown inside the open escapes start(), so the operator gets no refusal box.

I'll wrap only the openForService call in a try that catches dbException. In the catch, start() returns refuse(OpenFailed, …) using a second overload of databaseOpenRefusal that takes the exception. That overload tells apart an unwritable file, an out-of-space case (growing the file failed, or the size limit was reached) and anything else, which it reports as damaged or not ours. The false-return path keeps its current handling. I keep the try narrow so that a later throw from getUserCount is not mislabelled as an open failure. The test should make a sparse 3 GiB file and check that startup refuses with OpenFailed, shows exactly the "damaged or not this server's file, set it aside" text in one box, and leaves the file size unchanged.